Each cartridge job opens its own link to the linker from inside, keeps its own cartridge record, and gets write settings as a separate argument next to the reporter. When one command runs several jobs, such as a restore that goes on to a save write, or a save-backup proposal followed by the backup, each step sets up its own connection and state. Tests also cannot hand a job a prepared link. Each command should instead get one context holding the link, reporter, settings and cartridge for the whole run, and every job should work from it. Output and refusals should not change.

Today every command lambda in makeCommands takes a CommandInput and a Reporter. The jobs they call, such as cartInfo, protectedBlocks, readByte, backupSaveGame and proposeSaveBackup, each build a JobLink from the reporter, and cartInfo, protectedBlocks and backupSaveGame declare a local Cart. The flash and save-write paths also read WriteSettings from in.options() and pass them as their own argument. So the reporter is the only thing shared across a run. The link, the cartridge found and the settings are all rebuilt or copied at each step.

The fix is a single Job value carrying link, r, settings and cart. Every command gets one as its second argument and passes it on. Inside the jobs, JobLink goes away, and the link and cartridge come from job.link and job.cart. Jobs that only print, like cartAddressValid, listSaves and renameInFolder, still take just the reporter, and I pass them job.r. cartAddressValid built a JobLink it never used, so that line goes. I prefer this to adding a link parameter next to the reporter and settings. Signatures are already long, as restoreSave shows, and a bundle lets jobs that call other jobs, like restoreSave calling writeSaveGame, hand over one thing.

The awkward part is findingImage and backupInto. They wrap the reporter in KeepingImage so they can catch the image found and report it through in.imageFound. With a bundle, the inner run has to see the wrapping reporter and still share the outer link and settings. So I build a second Job from job.link, the KeepingImage and job.settings, and run the job on that. I still need to check whether that constructor starts a fresh cart or shares the outer one. As far as I can see, nothing reads the cart after findingImage returns. The template parameter that used to be called Job clashes with the new type, so it becomes Run. A test file that had a local alias named Job needs the same rename.

flashUnlessRefused used to set refuseOversized on a copy of the options' settings. Now it sets job.settings.refuseOversized from !o.force, and that changes the job's own settings for the rest of the run. That should be harmless because a job lives for one command, but I'll confirm where the Job is built. I also need to confirm it is filled from in.options().settings there, or the flash and save-write paths silently lose their settings. The --force check on the licence text still reads o.force, and the refusal lines now print through the inner job's reporter, so they still reach the face.

Other files follow: the job declarations in the jobs header, the restore functions (restoreSave drops its settings argument and takes the Job last), every caller in the window face, and the tests. The tests need a helper that wraps a RecordingReporter in a Job over the simulated linker. Whoever runs the commands has to build one Job per command, and I still need to look at where that happens.

Tests should show that behaviour holds. Non-regular files are still refused by name before any read command reaches the cartridge. After an unplug each command says the gone line once. A file without licence text is not flashed unless --force is given. Verify and backup still report their kept image through imageFound. The save-backup proposal and the backup that follows should use the same link the job carries.